Removing the MySQL service right after it has been started, or soon after the machine reboots, does not work. Windows refuses a stop while a service is still starting up. The removal sends its stop only once, then waits the full stop timeout and reports that the service did not stop, and the service stays registered. The removal should instead keep trying while the service is still coming up, so that it stops and is removed normally, with the usual success message. The removal tests should cover this case.

Today `Para_E_Apaga_Servico` runs the stop command once, then polls through `Aguarda_Servico` until the service is gone or stopped, up to `kEsperaParada`. If that one stop falls while the service is still starting, Windows rejects it. Nothing asks again, so the wait runs out and the service is left behind. The fix is to send the stop again at intervals for as long as the service reads as running or starting. The wait is already polling, so the resend belongs inside its predicate, spaced by a new interval measured from the last send. I base the retry on the state the service manager reports, not on the stop command's exit code, because the polled state is what the rest of the removal trusts.

The removal test's fake has to model this. Each case gets a `starting_ms`, which defaults to 0 so the existing cases build the service exactly as before: running, and not starting. The fake service record gains a fifth field, `starting`. I need to check that the test runtime's service struct has that member, because the wait's predicate will read `estado->starting`. While `starting` is set, the stop fake answers with a failing program, exit 1061, and changes nothing. When a `QueryService MySQL` event arrives and the clock has reached `starting_ms`, the service becomes running. A stop after that succeeds as usual, and the existing stop, delete and erase logic takes over.

The new case starts the service as starting for 3000 ms. I expect the commands stop, stop, del, rule, then the normal success message with style 0, and the service gone. That pins down three things: a refused stop is retried, it is retried only once here, and the delete waits for a real stop. With a 5000 ms resend interval, the second stop falls after the service has finished starting, so exactly two stops occur.

Among the other cases, a successful stop sets `running` false, so no resend fires even while the fake delays the `stopped` flag. Any existing case where the stop leaves the service running and never stops it would now collect extra stops. I need to check the expected command lists for such a case before I trust the table.